The results window has three gaps. An analysis file that reports several variables is always drawn for one of them, with no way to pick another; only a sweep's envelope offers the Series box. Fit and MCMC folders are shown from whatever files happen to be present, so leftovers from different runs are charted together, including a stale predictive.csv. And when a folder has no runs list, the side panel's layout sags and the chart box becomes narrow. Open a folder only when its files belong together, and let every chart offer the variables it can show.

Today each `Contents::Chart` carries a `draw` taking only the plot, and the Series box is filled once from `shown_->series`, the sweep's kept series. It is enabled only for the envelope chart and hidden unless the folder is a sweep. `AddAnalysisCharts` reads each CSV only to pick a default chart kind and to detect Morris, and its draw lambda builds a `ChartRequest` without any variable, so a sensitivity table with a "variable" column is always drawn for whichever variable the chart code chooses. I want the choice to belong to each chart. A chart gets a `vars` list, and `draw` takes the chosen variable. For analysis files that list is the distinct values of the "variable" column in file order, and `rq.var` passes the choice on. The scatter-plot matrix draws every variable at once, so it gets no list. The envelope gets `s.keep`, and MCMC and Fit charts ignore the argument.

Because of that, the Series box has to be refilled in `DrawChosen` for every chart, so it never names a variable the current chart cannot show. I keep the current text when the new chart has it, and I block signals while repopulating so refilling does not trigger another draw. The box is shown for a sweep, or when any chart offers more than one variable. It is enabled whenever the chart has a list. `OpenFolder`'s trial draw must then use the first chart's first variable rather than `series.front()`, which would be empty for an analysis folder.

The second problem is trust in the folder. The MCMC branch currently requires both mcmc.json and chains.csv; without the record the folder falls through to another kind. It also shows Predictive whenever predictive.csv exists, even though a later run without --predict leaves the old file behind. I will take any folder with chains.csv as MCMC and refuse it with a `Mismatch` if mcmc.json is missing, unreadable, not JSON or has no "parameters" array. I will check that the chains.csv header equals population, chain, iteration, logpost, loglik followed by the recorded parameter names in order. I read only the header because chains.csv can be large. Predictive is offered only when the record's "predictive" object names predictive.csv and that file is present.

For a fit folder I will read fit.json the same way, keyed on "symbol". Three checks follow. residuals.csv must have exactly "observations" rows. fit.csv, when present, must list the recorded parameters in order. Every residual's variable must appear in fitted.csv. fit.csv carries '#' comment lines and bound cells such as inf, which the numeric table reader is not meant for, so I read its "parameter" column as plain text with a small line reader. Errors in it are reported with the file and line. Each disagreement's message names the file and what it holds, and ends "the folder's files do not belong together".

There is also some smaller layout work. With the runs list hidden, a zero stretch before the buttons takes its room, keeping the chart box under its label and the buttons at the bottom. A minimum width on `CbChart` keeps it usable without the list beside it. Each runs-list item gets its own text as a tooltip, because a failed run's message is longer than the list is wide.

The tests can no longer hand-write a fit folder without fit.json, since it would now be refused. They should produce real folders by running dezarun fit and mcmc, the latter with and without --predict. They should pin down four things: the Fit and MCMC charts offered, that Predictive appears only when the record names it, a refusal when a record is missing or a file disagrees with it, and that the Series box follows the analysis chart's variables and keeps a shared choice.